The cheap front-matter reader gives up whenever a value is a nested block mapping. A skill's front matter nearly always has one, such as `metadata:` with `owner` and `version` under it, so every skill falls back to the slower full reader. The cheap reader should accept one level of nested block mapping, with the same values it already accepts at the top, and give exactly what the full reader gives. Deeper or irregular forms should still be declined. The tests, the generated-text comparison and the fuzzer should all show that both readers agree on these forms.

Today the reader takes keys only at column 0. A key with nothing after its colon goes to `sequence_or_null`, which reads a block sequence at the indent of the next line or yields null. So "key:\n  inner: 1\n" is declined, and the tests list it among the declined texts. That is right for the current subset, but it means a skill's `metadata:` block never takes the cheap path. The `entry` helper already works on a line with its indent removed, so the parsing of a single line is not the obstacle. What is missing is a mapping loop that works at some indent other than zero.

I plan to turn the top-level loop into `block_mapping(lines, indent, nesting)` and to have `bare_key_value` choose what comes after a bare key. If the next line is an item at the key's indent or deeper, it is a sequence. If it is deeper and not an item, it is a mapping. Otherwise the value is null. Another option would be a fully recursive reader, but the point of this reader is to stay small and to match the full reader exactly. So I pass a `Nesting` flag that allows one nested level and refuses the next. Deeper nesting is then left to the full reader instead of being something I must prove equal. Nested keys still go through `KeySet` to catch duplicates. Since they are unique, I can `emplace_back` into the object without its linear lookup.

The edge cases need care. A blank line separates entries at the top level but ends a nested mapping. The indented line after that blank then arrives at the top loop, whose deeper-than-indent check refuses it. So "key:\n  a: 1\n\n  b: 2\n" must be declined, while "a:\n  x: 1\n\nb:\n  x: 2\n\n" is accepted. A blank right after a bare key gives null, so "key:\n\n  a: 1\n" is declined by the same path. A nested line indented more or less than its siblings, but still deeper than the parent, is refused. A line indented less ends the mapping. Sequences under a nested key may sit deeper or at that key's own indent, as in `t:` followed by "  - x". Comments, tabs, anchors, block scalars, flow collections with content, null-word keys, run-on scalars and integers too large for 64 bits must stay declined inside a nested mapping, just as they are at the top.

Other parts need updating too. The header comment describing the subset gets one more clause. The fuzzer should also send written text through the simple-reader check, because written output lands near the subset far more often than fuzzed bytes do. I also want it to write a skill-shaped value, a nested map of strings beside plain entries, so nested output gets compared against the full reader.

In the tests, I move "key:\n  inner: 1\n" from declined to accepted. I add accepted cases for mixed scalars in a nested map, for quoted and hex keys and values, for blank lines between top-level blocks, and for sequences at both indents. I also add a full skill front matter and two written values with nested objects for the writer round trip. The declined list gains 41 cases for the rules above.

The generated-text comparison needs a `nested_block` generator. It produces a bare key followed by lines mostly at one indent, with some odd indents and item lines mixed in. I raise the iteration count to 50000, require more than 2500 accepted texts, and count the accepted results that contain an object, requiring more than 400. Without that count, the nested path could go untested while the test still passes.